Node records in the store only start on a std::max_align_t boundary, so a record spills across cache lines unpredictably. A neighbour lookup or a step then touches more lines than it should. Records need to begin on cache-line boundaries so their layout maps cleanly onto lines.

Today the header promises records aligned for any type whose alignment divides both the record size and alignof(std::max_align_t). The allocator asks aligned_alloc for that alignment, except for huge-page blocks, which are aligned to kHugePageBytes. Node is becoming alignas(64) and 192 bytes, split into three lines: what neighbour searches read, what its own move and step change, and its links. That split only works if each record actually begins on a line. So I want a store-wide record alignment of 64. I'll update the nextRecord comment to cite it and have allocateStoreBlock use it for non-huge blocks.

A static_assert that 64 is a multiple of alignof(std::max_align_t) keeps the old promise covered for other record types. Huge-page alignment is a multiple of 64, so that case is unaffected. What still needs a look is that nextRecord steps by recordBytes_ from the block start and that block sizes suit aligned_alloc at 64. A test should check that every record address is divisible by 64, in small blocks and huge-page blocks alike.